Two till problems need fixing. When a cashier takes back a held basket that another till has just taken, nothing happens and nothing is said, so the cashier cannot tell why the screen stays empty. The receipt number is also a problem. If another program left the counter holding text such as "12,5", "-5", "1e20" or "0x10", the payment panel shows that text, and the sale may use a different number from the one offered. The cashier should be told that there is no held sale and that another till may have taken it. The panel and the saved sale should agree on one valid receipt number.

At present `BekletiYukle` asks `sepetkayit::bekletiAl` for the held rows. It adds whatever comes back to the basket and returns an empty step. If another till emptied BEKLET between our window showing a held sale and the cashier pressing the key, the rows are empty and the step ends with no box at all. I want that case to finish as done, with an information box saying "BEKLEYEN SATIŞ YOK: BAŞKA BİR KASADAN GERİ ALINMIŞ OLABİLİR." The step should also report that the held state changed, so the window stops offering a held sale. The plain "nothing held" case ends up with the same outcome, which is reasonable because from this till the two cannot be told apart.

For the receipt number, `fisNoOku` returns the raw `fis_no` text. Meanwhile `satisiKaydet` runs it through `Decimal::parse` and truncates it. That reading does not match how the receipt box reads a number, which is `fisNoSayisi`: a whole number of at most 15 digits, at least 1. So the panel can offer one thing while the sale takes another. I'd rather not patch each caller separately. Instead I'll put one rule in `sayactakiFisNo`: use the counter if `fisNoSayisi` accepts it, otherwise use the largest stored receipt plus one. `satisiKaydet` then takes the larger of the typed number and that value. `SatisOturumu::fisNoOku` uses the same rule, except when there is no FISNO row at all. To tell that case apart from an empty counter, `sepetkayit::fisNoOku` gets an optional `satirVar` out-parameter, which defaults to null so existing callers keep compiling.

One edge case: if `enBuyukFisNo` fails, the session falls back to the raw counter text and the save path reports the connection error. A counter of "0" or "" also falls back to the largest stored number plus one.

In the session tests, `bekletVeGeriAl` needs a row where a second process runs DELETE FROM BEKLET after the basket is held. The expected result is a done step with the box and the held-state flag. The existing "nothing held" row now expects the same box. `fisNumarasi` gains rows for "12,5", "-5", "1e20" and "0x10" with receipts 5 and 6 stored, where the expected number is probably 7. An end-to-end form test should check that the panel shows 7 and that the sale, the payment and the counter all follow from that number.